The preset test helpers and the surrounding preset, device-manager and benchmark sources are not formatted consistently. Constructor initializer lists sit on the constructor line in some places and on their own line in others. Some lambdas and stream chains run past the column limit. Others are wrapped by hand and do not follow the formatter's layout. Because of this, every real edit to these files also brings in unrelated whitespace churn, and reviewers have trouble seeing what actually changed. The wanted result is that running the project's formatter leaves these files unchanged, with no change to behaviour.

In this test helper file, OpRecorder and Rig each put their member initializer on the same line as the constructor signature. The progressChanged handler in OpRecorder crams two statements into a single-line lambda that runs well past the column limit. The activeMemoryReady connection in Rig is also too long. So are the commit lines appended in storeProgress and the deferred bytesReceived emit inside injectAfter. The other files show the same pattern in the formatter's output. It breaks initializers before the colon, splits long lambdas into bodies, aligns nested ternaries, and expands the one-line BM_ benchmark functions into full bodies. That tells me the cause is formatter drift, not hand style.

I'm keeping this a pure reflow that matches what the formatter produces. I'm not tidying anything by hand. If I only trimmed the worst lines, the next formatter run would undo my choices and reintroduce the churn. Each edit has to preserve tokens exactly. The lambda captures stay the same: [this] in the recorder and [&manager, bytes] in the singleShot. The two progress strings in storeProgress are still streamed in the same order, so the expected sequence of progress messages, ending in "saved · commit acknowledged", does not change. The singleShot still uses a 0 delay and the same context object, so the injected bytes still arrive on the next event-loop turn.

The same pass covers the preset manager source, the USB device-manager test and the benchmark. That work is limited to whitespace and line breaks, such as realigning the trailing comments in Event and wrapping the printf header call. No test needs new assertions. The existing preset, device-manager and benchmark suites should build and pass unchanged, and rerunning the formatter should produce no diff. That idempotence is the property worth checking.